The simulator's control channel cannot end an open document on its own. After the program under test sends its line reset, its own end-of-receipt command no longer closes the receipt, so a test run can stall with a document left open. The channel also cannot say what happened on the serial line: when the program first talked, first asked for status, or first opened a document. Test harnesses need `close-document` to force the open document closed, plus `stats` and `stats mark` to read line statistics and reset the window they cover.

Today RunControlCommand trims the line and splits it into a name and an argument. It rejects names missing from the Known table, answers "state" itself, and hands everything else to Apply, returning "ok" or a "bad argument" error. Nothing in it can end a document, and it has no access to serial-line counters, because its only context is the Engine.

For closing, I want the engine to own the logic. Engine::CloseDocument returns false when nothing is open. For free text it calls EndFreeText, and for every other kind it calls EndDocument. The control command then maps this to "ok" or "error: no document open" and refuses any argument. Statistics live with the PTY server, not the engine, so I pass an optional LineStats pointer that defaults to nullptr. Existing callers and the tests' Run helper keep working, and "stats" returns an error when no stats object is present. With no argument, "stats" returns the Line summary at MonotonicUs(). "stats mark" moves the mark. Any other argument is an error. Both new names go into the Known table, otherwise they would be rejected as unknown before reaching their branches. I also reflow that table.

main has to create the LineStats, mark it at startup, capture it in the control lambda and give it to the server. The header comment needs to list the new commands. Tests should cover: close-document right after the line reset; the error when nothing is open; stats first-event timestamps and counts; counters going back to zero after a mark; and the error for an unknown stats argument.